The outstanding screen's party balances, receivables and payables ageing, and party ledger are read on the drawing thread, so the UI can stall while they load. These reads should be able to run off the drawing thread. Ageing should still be measured against the caller's today, and a party's ledger should still be its own.

Right now receivables_aging and payables_aging both go through the shared aging helper, and that helper calls today() itself to get the date it ages against. party_ledger and cash_bank_book do the same, and so do the dashboard stats and chart. If I move these reads onto a report reader thread, each read asks the clock on that worker at whatever moment it happens to run. The day could also roll over between the reload and the read. To avoid that, the caller on the drawing thread should take today() once and pass it in, so every figure in one reload uses the same date. I'll add a `Date now` parameter that defaults to today() in the header, which means I have to include the clock header there. Existing callers and tests keep compiling unchanged, and aging takes `now` from its callers.

The outstanding screen then reads all its figures through a reader, using one `now`. A ledger that arrives for a party no longer selected gets dropped. Tests should pin down that ageing buckets are computed against a given `now` and not the wall clock, and that the default still behaves the same as before.